The crowd test for the server pauses with fixed sleeps that nothing explains. One of them, the pause after the crowd disconnects and before a late client logs in, looks unneeded and only slows the test. Every remaining pause should be justified, and the unneeded one should go.

The test opens a crowd of QTcpSockets to the server and waits 500 ms. It reads the server's user and system time from /proc before and after a 1000 ms wait and asserts the difference stays under 0.3 s. Then it clears the crowd, waits another 300 ms, and checks that a late ControlClient can still log in. The first two waits cannot be replaced by waiting on a signal. Some connections are accepted up to the cap, others are turned away or left in the backlog, so no single event marks the end. The CPU check measures how the server uses a real second, so that second has to pass. I keep both waits and add a comment to each saying why.

The 300 ms after crowd.clear() is different. I expect the late client's login to wait for its own reply, though that still needs a look. If it does, the pause only hides how fast the server frees its slots. Without the pause, the test demands that a newcomer gets in promptly after the crowd leaves, which is the behaviour worth pinning down. The risk is that the server is still processing the disconnections when the late client arrives. If login does not wait or retry, the test could become flaky. So I check what login does before I drop the pause.